Duplicating two selected shapes while a simulation runs asks the user about each copy. If the user chooses restart on the first question, they are asked again about the second copy, even though the restarted run has already read it with the page. Only one question should be asked, and the run should keep the second copy. That copy should also not be offered for removal.

Visio may report the copies of one duplicate only after it has made all of them. When the user restarts on the first copy, the simulation reads the page again and picks up the second copy with it. onShapeAdded still treats that copy as newly added on the simulated page, so it asks again. It could even offer Cancel Editing for a shape the run now protects. I want onShapeAdded to skip a shape the run already holds. The check is that the run displays on the shape's page and the saved formula index has a record for its ID. I prefer this to tracking pending copies from the command, because it asks the run what it really read.

The random test driver in this file needs the same fix. addAnsweredDuplicate currently queues two "answer 2" replies for a restart, and it should queue one answer in either case. A test should duplicate two shapes, answer restart, and then check three things: exactly one message box appears, the simulation is still running, and both copies stay on the page.